The second look re-checks every candidate offset of a pair that is not in sync, even when the candidate would put a long stretch of the two files side by side. That refinement work costs a lot of CPU and finds nothing the first decision missed. Only candidates with a short overlap, no more than a minute, should be re-checked.

Today `second_look` takes the verdicts and the analysis WAV paths. For each pair that is not in sync, it queues the most-hit candidate, and also the decision's chosen one when that differs by more than `kSameCandidateSec`. Nothing limits how much sound a candidate lines up. A long overlap already gives the decision plenty of hits, and refining it costs several 15 s windows. So the overlap has to be known, which needs each file's length. I am adding a `durations` vector to the signature and documenting the 60 s cap in the header comment.

In the source, the overlap is min(shorter, longer + offset) − max(0, offset). A candidate is kept only when this is positive and no greater than `kLongestOverlapSec` (60 s), so offsets that leave no overlap at all are dropped too. `known` should check indices against the smaller of the two vector sizes, so a short `durations` never gets indexed past its end. Every caller needs to pass the lengths, and that still needs a look. The tests pass a 20 s file and 75 s files. They should still find the 6 s true overlap and still reject the far-off candidates.